A scatter read that merges many close ranges behaves poorly. A long run of nearby ranges collapses into one huge request of up to 64 MiB, fetched over a single connection while the other I/O threads sit idle. Its parallelism is also tied to the stream's read-ahead setting, which has nothing to do with scatter reads. Such reads should spread across the pool while keeping memory held at once bounded.

Right now `preadv` calls `GroupSpans(spans)` with the default `RangeCost`, and that default caps a merged range at 64 MiB. It then runs the groups with `RunBounded` at `settings.readAheadConcurrency`. A dense scatter read therefore often becomes one or two giant groups, and the pool can't help with them. The concurrency knob belongs to sequential read-ahead, yet here it is being used to bound memory. I'll lower `maxMergedBytes` to 8 MiB in the range-grouping header, so a long run is cut into several requests that share the work. I'll update that header's doc comment and the grouping test, whose "over the cap takes two requests" case needs to be rescaled to 8 MiB.

In `preadv` I'll construct the `RangeCost` explicitly, so grouping and concurrency use the same cap. Concurrency becomes a memory budget divided by `cost.maxMergedBytes`, capped by `settings.ioThreads` and floored at 1. I'll add a 64 MiB in-flight constant for that budget, which gives 8 groups at once at most with the new cap. The floor matters if a future cost has a cap bigger than the budget. I should check that `ioThreads` is always positive. Tests should pin that ranges just over 8 MiB split into two groups and that concurrency never drops below one.